The two tachograph application identifiers (first-generation and smart/G2) are written out as separate byte constants in several places, including this card-simulator file. They could drift apart, so every component should take them from one shared definition of card files.

This file defines its own kTachographAid and kTachographG2Aid as six-byte arrays next to the instruction bytes it answers (SELECT, READ BINARY, PSO). The same bytes also appear in the card-access code, the test PKI helpers, the certificate parser and a records module, sometimes under another name such as kSmartTachographAid. A shared card-files header now provides both AIDs alongside the elementary-file ids. So I delete the local copies here and include that header. The names are unchanged, so the uses later in this file probably still compile as they are. I still need to check that the header puts the constants in a namespace this file can see unqualified, and that no other local kTachographAid remains to clash with it.

I am not changing any behaviour. A test should check that the simulator still answers SELECT by name for both AIDs with success and still rejects any other AID.